Replaying a large PGN file checks its games one after another on a single core, which is slow for files with many games, even though each game is replayed on its own. The replay command should accept `--jobs N` and replay games side by side on several threads. The output must not change with the job count. It must still give one line per failing game, numbered in file order, then the same summary. A read error partway through the file must still come only after the lines for every game read before it. A malformed option should print the usage line.

Today RunReplay takes exactly one argument and opens the file as a TFStreamTxStr. It then loops until GamesDone: it reads a game into one string and replays it with ReplayGame on a single TChessPosition. It updates the totals (Games, Plies, Clean, Skipped, Failed) and calls Report with the running game count. All of this runs on one thread. Reading and replaying are interleaved, so each failing game's line appears as soon as that game is done. An EChessException from reading ends the run with "read error" and exit code 2. Nothing here uses more than one core, although no game depends on another.

I want the same ordered-parallel shape the check command is getting, since that command also pulls in batch/Parallel.h. A producer fills a batch, a worker turns it into results, and an emitter consumes results in input order. I will strip `--jobs N` from a copy of the arguments with TakeJobsOption. If that fails, or one argument is not left, the usage line, now mentioning `--jobs N`, is printed and the exit code is 2. Handing out single games would cost too much coordination per game, so I group them into batches of up to kGamesPerBatch (512). Reading stays on the calling side, because the stream is sequential. Counting and Report move into the emit step, so game numbers and the summary come out exactly as before. Running a plain thread pool and sorting the output afterwards would hold every outcome in memory and delay all output to the end, so I am not doing that.

Read failures need care. ReadGame fills a string that was just added to the batch, so on an exception I drop that partial entry and keep the exception. If the batch still holds games, I return them and rethrow at the next call for input. That way the games read before the failure are replayed and reported before the "read error" line. If the batch is empty, I rethrow at once. An empty file yields no batch at all and only the summary. I should still check that RunInOrder lets an exception thrown by next reach the existing catch after earlier batches have been emitted. I also need to check what it does with an exception thrown inside a worker.

Each worker builds its own TChessPosition for its batch and reuses it across the batch's games, as the old loop reused one position across the whole file. Each worker also gets its own TReportDialogs. The rules should raise errors rather than show boxes, but if a box does appear it should be printed, not lost on a worker thread. I still need to confirm how TReportDialogs behaves when several instances live on different threads at once.

A test should check that the output for a file with many more games than one batch is identical for `--jobs 1` and a larger N, including game numbers and the summary. It should check a file that fails to read midway, and that the games before the failure are reported ahead of the read error, with exit 2. It should also cover an empty file, and a bad or missing `--jobs` value giving the usage line and exit 2.